The Vaccinations Due window is only a fixed, read-only list. It always looks the standard number of days ahead, and only the date cell of an overdue entry stands out, in bold. It does not say how late each treatment is. It cannot be printed or exported, and there is no way to open the dog to record the treatment. Staff want to choose how many days ahead to look, up to a year. They want overdue rows marked clearly, with the days overdue shown. They want to print or export the list, and to open a dog's health details straight from its row.

Today the constructor of DueWindow does all the work once. It reads the clock's date and calls records::ReadVaccinationsDue with that date. The reader then applies the fixed records::DueWithinDays horizon. The constructor builds a heading, fills a seven-column table whose cells cannot be edited, bolds the "Next due" cell when nextDue is before today, and adds a lone Close button. Nothing it builds is kept in members except m_entries, so it cannot rebuild the list, and there is no hook to act on a row.

The horizon is the root limitation. ReadVaccinationsDue computes the last date from DueWithinDays itself, so the reader has to take a withinDays argument instead. The window then feeds it from a spin box that defaults to DueWithinDays and ranges from 0 to a year. Because the list must be rebuilt whenever the value changes, I am moving the filling into a refresh() method. It rereads the clock date into m_today, rereads the entries, resets the heading text, clears the table and sets its row count. The constructor keeps the heading label, table and spin box as members, and calls refresh() once before sizing the window. I keep the existing SizeShowing and KeepSize calls so the remembered size still applies. Spin box changes and double-clicks go through m_form.Run, probably like the other windows, so errors are reported the usual way.

For lateness I am adding a "Days overdue" column after "Next due". That shifts the stretched name, breed and product columns from 2, 3, 5 to 3, 4, 6. A small static DaysOverdue gives nextDue.daysTo(today) only when nextDue is valid and strictly before today, and otherwise 0. So something due today is not overdue, and an entry without a date never shows a number. The cell stays empty unless the count is positive, and it is right-aligned. Rather than bolding only the date, I mark every cell of an overdue row bold and red, so the whole line reads as late. Headings become a shared static list so the table and the CSV cannot drift apart.

For output I prefer the shared OutputButtons, PrintChosen and ExportChosen from reports/ReportOutput over a hand-made Close box. That way this window matches the other reports. The printout carries an "As of" line and the heading text. The CSV uses records::StoredDate instead of the short display dates, so exported dates stay machine-readable. The file name carries the ISO date of m_today.

Opening a dog needs details code that takes a file number and a page, not the current selection. The details side gains ShowDetailsOf(form, fileNumber, page), which onDetailsChosen now also uses. It selects the named page in the "DetailsTabs" widget when both can be found. showDog guards the row index, opens the Health tab, and then calls refresh(), since entries may have changed in the dialog. Whole-row selection makes the double-click target obvious.

Tests should pin several things. The spin box must re-filter the list and update the heading date. The overdue column must hold the right counts, and be empty for entries due today or later. Every cell of exactly the overdue rows must be bold red. The CSV needs the header row and stored dates. Double-clicking a row must open the details dialog on the health page; that dialog opens from an already-modal window, so the test has to wait for it to become the active modal widget before acting.